When no OpenGL context can be made, as on the offscreen platform, the browser panes still try to load the browser engine. The engine then crashes without a context to share with, and the whole program goes down with it. The program should keep running instead, with the panes left empty and a warning logged explaining why.

Today share_opengl_contexts returns nothing. It returns early if a global share context already exists. Otherwise it creates a QOpenGLContext and, if create() fails, deletes it and carries on silently. pane_factory calls it and then resolves kestrin_create_browser_pane from the module regardless of the outcome, so on a platform with no OpenGL the engine loads anyway and crashes for lack of a share context. I want share_opengl_contexts to report success as a bool: true when a global context exists or has just been made, false when create() fails. The factory lambda then checks that result. On failure it warns that there is no OpenGL context for the browser engine and returns nullptr before anything is resolved. That mirrors how a missing module already leaves the panes empty. I need an explicit -> MakePane return type so the nullptr branch compiles.

Since the factory is a function-local static, the failure is cached and the warning appears only once. Start-up in the entry point probably also has to set AA_ShareOpenGLContexts on offscreen so a context exists early there. A test should run with no way to make a context and check that the panes stay empty and nothing crashes.